Excluding a node from the event viewer by serial number only ignores letter case for plain ASCII letters. If a serial contains accented or other non-ASCII letters and the list entry differs only in case, the node is not excluded and its events still show. Matching should ignore case for every letter.

Right now excludeFromEventViewer turns serial "0" into "Unknown" and then asks the database for a row where upper(serialno) = upper(?1). SQL's upper() only folds ASCII letters, so any other letter compares case-sensitively. That is the whole bug. I could register a Unicode-aware SQL function or collation, or store serials already normalised. But the exclusion list is small, and the letter_case helper already upper-cases every letter. So the simplest fix is to upper-case the incoming serial once with upperCaseLetters, then step through all non-null serialno values, upper-case each one the same way, and stop at the first match.

Null rows are skipped in the query. The "0" to "Unknown" mapping still happens before the comparison. The value from getTextView is used right away, before the next step, so the view stays valid. The guard wrapper and the kExcludeFromEventViewer error handling stay as they are. A test should check three things: a list entry with a lower-case non-ASCII letter excludes the upper-case serial, ASCII case-insensitive matching still works, and null or non-matching rows give false.